When the command line prints a large text, it is meant to write it out in slices of about 4 MB. A text with no byte below 0x30, such as long unbroken Chinese or plain letters, ends up as one huge slice. Output should stay in bounded pieces and never split a character.

Right now `printText` sets `end` to `pos + kSlice` and then keeps advancing it until the byte just before `end` is below 0x30. Such a byte can never belong to a multi-byte character in the code page, so the cut is safe. The catch is that nothing bounds the search. Digits, letters and every byte of Chinese text are all 0x30 or above, so a slice of them runs to the end of the text and gets converted and printed in one piece. The cap does nothing exactly when the text is large.

I'll walk forward character by character with `charLengthAt` from text/chars.h. I stop at the first boundary where `end - pos` reaches `kSlice`, so a slice overshoots by less than one character. I need to check that `charLengthAt` always returns at least 1, or the loop never ends. I also need to check what it returns for a character cut short at the end of the text, because `end` could then pass `text.size()`. A test should print more than `kSlice` bytes with no byte below 0x30, including a multi-byte character across the boundary, and expect the output to be unchanged and intact.